The EXIF naming options dialog cannot be cancelled. Escape and the window's close button do nothing, and whatever the user touched is saved once OK is pressed, so an experiment cannot be backed out. Escape or close should cancel: every option, and the main window's prefix field, goes back to how it was when the dialog opened, and nothing is saved.

A long EXIF value, such as an owner written as a whole sentence, or a long free text also widens the dialog until its buttons leave the screen. The dialog should keep its width.

The stored item order should also survive a change of interface language.

Today `reject()` is an empty override. Escape therefore does nothing, and `closeEvent` ignores the event unless `fermetureAutorisee_` is set, so only OK ends the dialog. `Gerer` calls `exec()` and then `Sauver_parametres_exif()` whatever the outcome. Cancelling has to do two things. The controls must be put back as they were when the dialog opened, because the dialog object lives on and the main window reads it. And saving must only happen when `exec()` returns Accepted.

To restore, I capture a snapshot after `Gerer` has loaded everything and just before `exec()`. It holds the on/off box, the free text, the item list via `Liste_option()`, the counter-mask box, both separator boxes and their combo texts, the no-counter box, and the main window's `EDT_prefixe_remplacement`. The prefix belongs in it because the keep-counter option writes into that field, so a cancel that left it changed would still leak the user's edits. I keep the snapshot in an `std::optional` member that is only set while the dialog is open and reset afterwards. That way a stray `reject()` outside `exec()` restores nothing. `closeEvent` now ignores the event and routes to `reject()`, so the window manager's close behaves like Escape.

Restoring goes in a deliberate order. First I set the free text, but only if it differs, to avoid needless recomposition. Then I uncheck every item box, shrink the order grid to one empty row, call `ajusterHauteur()`, and replay the list through `Exploite_liste_option`. After that come the separators and counters. The on/off box is set last and only if it differs, since toggling it probably rearranges the controls. Then `Ecran_option_exif()` lays both windows out again. I put the prefix back through `definirPrefixe` only if the text differs, because `Ecran_option_exif` may itself touch that field. `Compose_exemple()` runs last.

Replaying the list through `Exploite_liste_option` exposes the language problem. `Liste_option` joins the display names, so the stored value depends on the language shown when it was written. Reading only tries the current display names and then the built-in French ones. A list saved under, say, English and read under German drops items silently. I will store the built-in `defaut` names instead, which also matches what the French program writes. Reading then needs to recognise a piece under any name. It tries the built-in names first, then the current display names, then each language file that `Localization::LanguageList()` reports with a path, reading the `MESSAGES` key `d.cle` through `replaceLineBreakMarks`. Empty translations must not match. Loading files is costly but only happens for pieces the first two passes miss. I expose this lookup as a public `itemStocke` so tests can check it directly.

For the width, the value labels and `LBL_exemple` become `LibelleAbrege` instead of `QLabel`. I take it to elide rather than grow, and whether the selectable-text flag and the bold style still apply to it needs a look. Because an earlier long value may already have stretched the dialog, I call `adjustSize()` before each `exec()`.

Tests should pin several things down. Escape after changing the free text, items, separators and prefix must give back exactly the opening state and leave the stored settings file untouched. Closing the window must behave the same. OK must still save. A list written under another language's names must come back with the same items in the same order. A very long owner or free text must not widen the dialog beyond its previous size. The header comment on `reject()` has to change too, since Escape no longer does nothing.